The eject's forced unmount holds only its own copy of a mount point's path, not a device record. Unmounting goes through device records, so that path can't be taken down the same way. Wanted is one routine that unmounts a single mount point by path (overlay, then partition, then the emptied directory) with the same logging.

Today MediaUnmount walks the device list and, for each mounted device, does the whole job itself. It unmounts the overlay when m_overlayMountSucceeded is set, then the real file system, then calls rmdir on the directory, and logs "error %d while unmounting ..." under __func__. The eject path only has a copied path and whether an overlay was on it, so it would otherwise need a second copy of this sequence. I'll lift the sequence into a function that takes the caller's function name for the log prefix, the path, whether there's an overlay, and the unmount flags. MediaUnmount then keeps only the record keeping. It frees and clears m_deviceFullMountPointP on success, or keeps it and reports failure. The wrinkle is that the overlay can come off even when the partition's unmount then fails. MediaUnmount used to clear m_overlayMountSucceeded in that case, so the function needs a separate, nullable out flag for "overlay gone" that stays false when there is no overlay.

A table test should cover four cases: overlay plus partition, partition alone, overlay refused, and partition refused. It should check the return value, the overlay flag, the exact log lines with the caller's prefix, and how many mounts remain at the path. The existing log expectations in the tests also gain the host knob line.